Checking which metadata items from the source did not survive conversion is quadratic. Each wanted item scans every found item by key, and every name already reported is searched linearly. A hostile input holding, say, a million comments can stall the converter here. The check should stay fast on such files and keep its current results and ordering.

Today missingMetadata builds a vector of found items. For every wanted item it runs std::any_of over that vector to see whether the key is present. It then runs std::find over the missing vector to avoid listing a name twice. Both searches are linear inside a loop over wanted items, so the cost grows with wanted times found, and with wanted times missing. Both counts come from the input file. I will put the found keys into an unordered_set and move the strings in, since the items are temporaries. I will track names already reported in a second set, whose insert result decides whether to push. missing stays a vector in first-seen order, so the output order does not change.

The string-type check still scans found.strings linearly. I'm leaving it because the match uses sameString, which is a comparison rather than exact key equality, so a hash set does not fit it directly. An empty key still never counts as present, because of the explicit emptiness guard. The warning formatter elsewhere now caps how many names it prints. A test should feed many found items and many repeated wanted names. It should check that each name is reported once, in original order, and that present keys are not reported.